Looking up the calling thread's watcher for a descriptor costs too much on the hot read path. Every read or send takes a lock and copies a shared_ptr, even when the lookup is repeated. The lookup should be cheap, ideally lock-free when nothing has changed, while the watcher stays usable at the point of call.

Today FindThreadWatcher hands back a shared_ptr<IoWatcher>. That probably means taking state_mutex, searching the watches map and bumping a reference count on each call. The select layer calls it through WatcherOf after every read, send or accept, so the cost lands on the busiest path. I want it to return a raw IoWatcher* instead. Callers use the result at once, so the pointer only has to stay valid until the thread next collects messages. That holds if an ended watch, even one ended from another thread, is freed only when the owner next starts a collection. The queue side can then store watches behind unique_ptr and keep ended ones on a list for the owner to free. It can also cache the last lookup, checked against a change counter, so a repeat lookup for the same descriptor costs no lock while no watch has begun or ended. I prefer this to keeping shared_ptr and only caching it, because the refcount traffic would remain.

The header comment has to state this lifetime limit plainly. WatcherOf also needs to switch from static_pointer_cast to static_cast. A test should cover a watch ended from another thread while the owner still holds the pointer: the pointer must stay usable until the owner's next collection. A second test should check that the cached result is dropped once the descriptor is unwatched or watched again.